The Options window's control table still carries facts that belong to the settings keys. Each slider's minimum and maximum, the typing limits on the language and port boxes, and a per-control "change handler" are written there, even though the key catalogue already defines each key's range. The two places can drift apart, so a slider could allow values its key would clamp. I want the window's data to describe only look and placement, with a control's value limits coming from the key it edits, so each limit is stated once.

Today every ControlDef can carry a SliderRange holding min, max, the small and large steps and the tick spacing. It also carries a maxLength and a ChangeHandler that is None, Plain, Slider or Sound. The slider constants repeat ranges the key catalogue also states: kAlpha is 0 to 255 here and MINIMAP_ALPHA is 0 to 255 there, and kDarkness is 0 to 100 here as NIGHT_DARKNESS is there. The lobby and listen port boxes get a maxLength of 5 and the language box one of 3. Yet the window's edit wiring already goes row by row through the key catalogue, and it only looks up the ControlDef to ask whether the handler is Slider.

The cause is plain duplication. Nothing ties a slider's range to its key's min and max, so editing one leaves the other stale. The handler enum mostly restates what the key's kind already says. A Number key's control is the one whose value shows as a tooltip, and any key-bound control but the language box marks the window changed. The window now asks the key whether its value shows as a tooltip, probably through a KeyDef helper such as showsValueAsToolTip, so the Slider handler has no remaining reader.

I am keeping the step sizes and tick spacing in the window data, under the name SliderSteps. How a slider moves is about look and feel, not about which values are valid. Min and max go away, and the builders take them from the key. I considered leaving maxLength on every text box, but the key is the better owner of a typing limit. So text() in the key catalogue gains a typingLimit. LANGUAGE gets width 2 with typing limit 3, and the two port keys get typing limit 5. maxLength stays on ControlDef only for boxes that edit no key. The helper functions here lose their handler and maxLength parameters, and the check for the sound switch no longer passes H::Sound. I still need to look at where the sound switch's own behaviour now lives, because that handler value disappears from this table.

The static_assert that no slider's min is below 0 has to move with the data. In the key catalogue it covers every Number key and also requires min < max, so each range holds at least two values. The old tooltip text put a blank where a minus sign would go. The window now calls signedNumber instead, and the assert keeps that sign slot blank. The language box loses its comment about taking no part in change marking, since that no longer comes from this table. I should check that edits to LANGUAGE still behave as intended.

Beyond this file, the header drops ChangeHandler, SliderRange's min and max, and kOptionsWindowObjectName, which the window replaces with kOptionsWindowName. The widget builders must set each slider's range from its key's min and max, and each key-bound box's length limit from typingLimit. If they don't, sliders fall back to Qt's default range and port boxes accept any length.

A test should build the window and check, for each Number key's control, that the slider's minimum and maximum equal the key's min and max. It should check that the language box accepts at most 3 characters and the port boxes at most 5. It should also check that moving a slider sets its tooltip to the value with a leading blank, and that acceptedNumber clamps out-of-range numbers to the key's bounds.